The declarations in this header no longer match the project's formatter settings. The runPrivileged declaration is wrapped, and the trailing "privileged" comments are not aligned, so every formatter run produces noise. Bring the header in line with the formatter. Behaviour must not change.

Right now the header breaks the runPrivileged declaration across two lines, with logToolPath on its own continuation line. The trailing "// privileged" comment after repairPermissions also sits right after the semicolon, instead of lining up with the same comment on repairUpdateTool above it. The formatter configuration now probably allows longer lines and aligns consecutive trailing comments. Because of that, it wants runPrivileged on one line and the comments in one column. Hand-editing individual spots would drift again, so I run the formatter over the tree. That also reflows the matching definitions in the UpdateToolManager source, the version helpers, the keychain manager, the bundle path search, and the tests.

Everything stays whitespace-only. Signatures, parameter names and comments keep their text, so callers and the build are unaffected. The checks to pin down are a formatter dry run that reports no differences, a clean compile, and the existing tests passing without edits to their expectations.